Closing a result early on a connection that reads rows one by one is slower than it needs to be. Today the code walks the remaining rows through the client's fetch call, which converts each row just to throw it away. The wanted outcome: the rest of the rows are still passed over, with no cost per row beyond what is needed. A server error that cuts the rows short, such as a subquery returning two rows or a killed query, must still be reported and make the call fail. Nothing should be reported when an earlier call already reported an error, and an error that was there before the read must not be blamed on these rows.

Right now read_off returns at once for a result that is already at its end. Otherwise it records mysql_errno before the read and loops over mysql_fetch_row until the rows run out. If the error code then differs from the one recorded and is non-zero, it reports it unless quiet. Only after that does it free the result. The loop hands every remaining row back to us just so we can drop it. I expect mysql_free_result on an unfinished result to read the rest off the wire by itself, and an error packet that ends the rows early should stay as the connection's error. That needs confirming against the client library. If it holds, I can free first and then compare mysql_errno with the value from before. The prepared-statement side is being reworked along the same lines, dropping the scratch bindings for its read_off.

The res pointer must not be touched after the free. The "before" comparison stays, because an error left from a refused command belongs to that command, not to these rows. The comment needs rewording to say who does the reading now. A test should close or destroy a cursor after one row, both row by row and prefetched. It should check that a stored result is only freed, that a later failing query reports 1242 with exactly one fault, and that procedure side effects still take place.